Flattening can run off the GUI thread on a snapshot of the annotation store. The snapshot has to decide the same things the store decides: whether the document is shown in a frame composition, how big the canvas is, and what the pixel scale is. Right now those rules are tied to a live store, so a snapshot has to re-derive them and may drift. We want one definition of each rule that serves both the store and its snapshot, so both flatten to identical images.

In this file, pixelDimensions, pixelScale and frameLayout are const members that read m_image and m_frame directly. FlattenService::Input carries the image, annotations, frame and watermark for work on another thread. Its own hasPresentation, and FlattenService::pixelScale, therefore cannot call into the store. They probably duplicate the logic, which means a frame that adds nothing, or a watermark that is blank, could be judged differently in the two places.

My plan is to make each rule a static function that takes the values it needs: pixelDimensions(image), pixelScale(image), frameLayout(image, frame), plus a new hasPresentation(frame, watermark). The header keeps thin const overloads that pass in the store's members, so existing callers are unaffected. I prefer this to building a temporary store inside Input, because these really are pure functions of a few values, and that is exactly what a snapshot holds.

hasPresentation is true whenever any frame exists, even one with no padding, no corners and no shadow. Without a frame, it needs a watermark whose isVisible() holds. That excludes whitespace-only text and a logo that has no image data. Input::hasPresentation and Input::frameLayout then forward to these statics, and FlattenService::pixelScale should follow the same rule.

Tests should pin down these cases:
- blank text watermark: no presentation
- logo without its image: no presentation
- visible logo: presentation, with no padding added
- zero-padding frame: still a presentation
- square-aspect frame: a square canvas

For each case, the flattened size should be content size times pixelScale. The snapshot's hasPresentation and frameLayout should match the store's. A background flatten should equal the direct result.